When a student's submitted answers happen to contain the same separators the sheet list uses between records and between fields, the grading window can show rows that no student sent. A row like that can name another student's sheet number, so a grade saved or deleted from it lands on the wrong sheet. The window should list only rows it reads without doubt, leave every other sheet's grading untouched, and tell the grader in a message box that the list was damaged and only its sound part is shown. The server should still store such answers exactly as posted.

Today `fillSheets` takes the parsed list and writes every entry of `list.sheets` into `table2`. Each entry also pushes its answers onto `listSheets` and its grading onto `listTankit`. The only check is `list.count < 1`, which ends with the "no sheets" message. The payload is plain text: records joined by "<::>" and fields joined by "<|>". Answers that contain those markers break into extra records or extra fields. A made-up record can carry a sheet number such as 502, and its row then takes the grade meant for whoever clicked it. That is how a grading gets written to a sheet nobody chose.

Escaping on the server is not the right place to fix this. The handmade "send" test has to show that answers holding both separators are stored as posted, so the client has to cope with lists that cannot be read cleanly. I want the parser to mark each entry as trusted or not and to flag the list as damaged. `fillSheets` then copies only trusted entries into a local vector, and the table, `listSheets` and `listTankit` all come from that vector so their indices stay aligned. Filtering after the fact in the click handlers would leave forged rows visible and clickable, so I do not want that. When the list is damaged, the grader gets the new `kMsgDamagedList` message under `kMsgTitle`, and it comes after the rows are filled.

One edge case is a damaged list whose count is below 1. The early return with `kMsgNoSheets` must not trigger there, or the damage message would never appear. So the condition becomes `list.count < 1 && !list.damaged`. With no trusted rows left, the table is empty, `B_display` and `B_ostad` are still shown, and pressing `B_edit` should give the "choose a sheet" message and send nothing to tankit.

The test cases pin down what the parser rejects. With a full injected record, the whole list is listed as nothing. Every piece split into six fields also gives nothing. So does a record that names a sheet number from another exam. A record whose fields are shifted by extra "<|>" pieces still lets 502 and 503 through. A sheet number that appears twice keeps only 501. I still need to look at the parser in the other file to confirm its rules match these cases exactly. The tests should only state outcomes: which ids appear in column 3, that `listSheets` and `listTankit` have the same size, and that the ExTable never contains "forged".

For each listed row I will click it and delete its grading, then check that the tankit body carries "&id=" plus that row's id. The number of tankit posts should equal the number of listed rows. Whenever 502 is not listed, its stored grading must still read "0::5:4:3", because that sheet is the one the forged rows name. Every case expects exactly one message, the damage text, titled "رسالة".

To support this I need a small `listedIds()` helper that reads column 3 of `table2`. I also need the new message constant, declared alongside the others and defined with its trailing spaces as the other messages have. The separate end-to-end test posts the injected answers through the exam command with id_user 1001 and checks that the server replies with status 200 and "ok". It then checks that the stored answers match what was posted, and that opening the list shows zero rows and leaves 502's grading unchanged.